When a whole record replaces the live one (factory reset, loading a stored record, copying a channel from its partner), the period/frequency and duty/pulse-width entries keep values derived from the old record. Their unit choice and derived fields should follow the new record, the same way they do at start-up.

Today periodFreqModel and DutyPulseWidthModel do their record-dependent setup only in their constructors. They clamp the time or duty unit index (a time unit above 1 goes back to 0, a duty unit above 1 goes to 1) and fill in the derived fields. The models outlive the record's values, so when channalReload or systemAllParamReload swaps the record, only updateDataInfo runs. The period and pulse width stay as they were computed from the old values, or stay 0 after a factory reset.

Rebuilding the models on every reload would be heavier and would break anything that holds pointers to them. Instead I am giving channelModel a virtual reloadFromRecord that does nothing by default. Each subclass moves its constructor body into that method and calls it from the constructor, qualified, because a virtual call inside a constructor would not reach any class derived from it anyway. In this header that means two override declarations. The amplitude, offset and noise models get the same treatment, and the reload paths call reloadFromRecord before updateDataInfo. A test should load a record that holds an out-of-range unit index and a new frequency or duty value. It should then check that the index is clamped and that the period and pulse width match the new values.